Today each screen's test checks on its own, and in its own way, that Stop cleans up. Some are thorough, some check only gravity, and some do not check at all. The checks are scattered through tests that are mainly about other behaviour, so a new screen can be added without anyone confirming that it takes away what it made, ignores touches once stopped, and starts afresh. We want one place that holds every screen from both programs' screen lists to the same stop-and-restart contract. The per-screen tests should then be about their own behaviour again.

In the fungus screen tests, stop behaviour is tacked onto the ends of tests about other things. The food test starts a wave and spawns, roots and bursts fungi. It stops with a touch still down, then checks that PuffsAndOthers is (0, 0), that gravity is zero, and that a stopped screen's ReceiveMessage with a kDown cursor makes no "Cursor". It then restarts and expects three spores again. The levels test and the pizza test repeat a smaller version of this: check PuffsAndOthers, restart, frame, then count spores, pizzas and fungi. The drag, punks, two-player sheep and herding tests each carry similar fragments, each with slightly different expectations.

The trouble is that this coverage depends on who remembered to write it. Screens that nobody wrote a stop section for are never checked, and the ones that are checked each assume a different "clean" state. I want a single test in the screen tests that builds the screen lists the way the programs do, from QuorvelManager::MakeScreens plus PrototypesManager::MakeScreens, and runs each screen through the same sequence. The sequence is: run it, put a finger down and leave it down, tick 40 frames, then Stop and remove the screen from the world as the manager does. Next, deliver a touch to the stopped screen and tick for two seconds so that puffs end on their own. After that the test expects no puffs, zero gravity, a camera at the origin, and no other actors except the four edge blockers for DragScreen and TuioScreenSheeps. Finally it restarts, re-adds the screen and checks that more actors than the blockers exist, so the screen was made afresh.

Given that test, the stop and restart tails in this file become duplicates. I drop them. The food test's name loses "StopLeavesNothing" and becomes FoodCountsOnceAndTheMarkerSetsTheWave. In the levels test, I keep the point about scrolling, the "no scroll left" camera check, and the check that Restart resets GetCurrentLevel to 0, because those are about levels and not about cleanup. I remove its PuffsAndOthers check and its spore count after restart. In the pizza test I remove the burst, stop and restart checks, leaving it ending on the colour-band assertion.

One edge case is the level editor screen, which saves into the working directory on Stop. The common test skips it and deletes it, and its saving is tested on its own. Another is puffs. Two frames of one second each should let them expire, so the general test can demand zero puffs, whereas the old two-player test tolerated three. I should still confirm that the general test passes for every fungus screen, in particular that a rooted pair and a burst fungus leave nothing once stopped.

The other suites follow the same pattern. The drag, punks, two-player and herding tests lose their stop sections, and the herding test name is changed to describe what remains. The key things the common test must pin down are these: a finger still down on Stop leaves no cursor, a stopped screen ignores touches, gravity and camera are restored, and a second Start rebuilds the screen.